Skin colours are stored as four components, "r,g,b,a", and the widgets drop them into stylesheets as rgb(...) with four values. That form is not the correct one for a colour with an alpha channel, so Qt may not parse these colours reliably and the skin colour may not show. Every stylesheet built from a skin colour, and every test that checks one, should use the proper four-value form so themed buttons, labels and backgrounds render as intended.

Across the UI, setSkinColor and similar helpers build stylesheets by putting an "r,g,b,a" string such as "53,100,200,255" or PublicData's lightColor into rgb(%1). Some places write a literal four-value rgb() directly, for example TreeCell's color: rgb(210,210,210,150) and VideoFilesUi's border colour. ViewReport::setTextAreaBackground formats red, green, blue and alpha into rgb(). The fix is to write rgba() wherever four components are given. Three-value literals such as rgb(0,0,0) and rgb(255, 255, 255) are already correct and stay as they are.

The tests compare stylesheet substrings, so they have to move to rgba too. In this file the HomePageWidget check on pushButton_startlearn should expect rgba(73,120,200,255), the lightened form of the skin colour. The report and period-button checks, SetExamTime and the lessons page expectations need the same update. The lessons page test finds widgets by the name "widget". More than one child probably has that name, so it should gather all matches and look for the expected sheet instead of taking the first one. The label_title check should be treated the same way.